The test suite for ZWindowedOverlapAdd gives latency its own small test case, separate from the check that input comes back delayed by that latency. We are merging tests like this across the suite. The latency expectations should live inside the delay test, with the same checks on frame, overlap and the overlap clamp, and no coverage lost.

Right now LatencyFollowsFrameAndOverlap checks three things. The default framer reports a latency of 768. An overlap of 1 still builds and reports 0. Asking for overlap 9 gets clamped to 4, because the segment array holds at most four frames. InputComesBackDelayedByExactlyTheLatency then relies on that same 768 when it checks that the first 768 output samples stand for silence and the rest is the input, aligned to the sample. The two tests pin one property from two sides, so folding them together reads better. It also matches what the other suites are doing: the declipper, compressor and FFT tests are being consolidated in the same way.

I'll move the three expectations, with their comments, unchanged to the top of the delay test. That way the reported latency is stated right before the alignment check that depends on it. I'll keep them as EXPECT_EQ rather than ASSERT, so a wrong latency still lets the alignment check run and report too. Each expectation builds its own framer through makeFramer, so the framer the test later streams through is untouched. Nothing outside this file should need to change.